When a key press in the editor joins two blocks by removing a line break, the stored line endings can fall out of step with the blocks. Later saves then write the wrong ending on some lines. The joined line should keep the second line's ending, and every following line should keep its own ending.

In rejoinBlocks, removing the break between two blocks is done with a cursor deleteChar at the end of the first block. Normally the document's change notification then trims m_endings, so one entry drops out for the vanished block. When rejoinBlocks runs inside the document's own change report, which happens after a key's edit, the document reports no further change. In that case m_endings keeps both entries and every ending after the join shifts by one. The comment says the joined block should keep the second block's ending, but nothing enforces that in this path.

I record the block number, the second block's ending (endingOf(next)), and the size of m_endings before the delete. If the size is unchanged afterwards, no notification ran, so I replace the two entries at that index with the single saved ending. Comparing sizes is better than guessing whether we are nested, and it leaves the normal path alone. The CrLf split case still calls setEnding afterwards. A test should type a key that triggers a join and check the endings of the joined line and of every line after it.